The demo care server offers only two nurses and a doctor, so nothing in the demo can open a tablet that wrong PINs have locked down. The help page is also empty, because the server returns no user guide. The demo should include a supervisor, "sup.dana", with PIN 8642 and password Maple-Lead1. That PIN should open a locked-down tablet in a nurse's session, and should keep doing so after a later device report. The server should also serve a short user guide whose page images reach the tablet. Without both, a demo cannot show the lockdown recovery or the help page.

Today the demo fixture has three users, and the configure helper in the tests waits for exactly nurse.anna, nurse.ben and dr.clark. Only one role group, APP_USER, is in the access data. The getEpaperUserGuide action answers with an empty userGuideData list. The unitHealthStatus action calls deviceReport without looking at the request. Form images are kept in a map of their own and served under /forms/.

Opening a locked-down tablet with a supervisor's PIN depends on master data. The tablet compares PINs against records of role group, role code and PIN, and it keeps them encrypted under its own device key. The server has to send those records in that form, encrypted with the machinecode and macaddress headers of the request. That is why the device report now needs the request. I take the records from the fixture's users whose role group is not APP_USER, so the supervisor's PIN is in them and the nurses' PINs are not. The supervisor gets role code DON and the SUPERVISOR group. The access data must list SUPERVISOR with the same features as APP_USER. Otherwise, after the unlock moves the nurse's session into that group, accessRoles would probably come out empty.

For the guide, I draw the pages as PNGs when the demo starts and put them in one image map together with the forms, served under /guide/. This reuses the existing GET-only, 404-otherwise path instead of adding a second handler. The list of paths in that map also gives the guide entries their user_guide_doc values.

The edge cases I want covered are these. The nurse's own PIN, 1234, must not open the tablet once it is locked down. The supervisor's PIN must open it, and RESET_PASSCODE_ROLE must read DON. The device report queued by the unlock names the supervisor, and its reply clears that setting. A second round after that report, which rewrote the master data, must behave the same way. This catches master data that only works the first time it is written. Afterwards the session still belongs to nurse.anna, now with ROLE_GROUP_CODE SUPERVISOR, and PRESCRIPWRITE is X. The test lines the lockdown up with three wrong 0000 PINs after allowScreenLock and lockScreen. I expect that to reach the lockdown threshold, though the tablet's actual limit still needs checking.

Other parts of the tests change too. configure must now expect sup.dana as a fourth user. configureAndLogIn gets a supervisor row with Maple-Lead1 and 8642. Its last column is false, which probably marks the row as not a doctor's login.

For the guide, the test logs in and calls prepareAuxilaryData, as the main window's arrival does. It then waits for four entries in the userGuide property. The help page shows the last entry first, so entry i must name UserGuide/guide-page(size − i).png. Each file must appear under the fixture's data directory as a 1000×1300 image. This pins both the order the server sends and the fact that the images are actually downloaded, not just listed. The file's header comment should also mention the supervisor's unlock and the guide's pages.